A project that has not been saved to a folder yet still builds file paths for its topics, and those paths land under the filesystem root. Deleting a topic in that state can touch files there. Each topic also keeps its own copy of its file path, which goes stale whenever the project's folder changes. Topics come back in id order rather than the order they were added, so opening and saving a project reorders its topic file. Finally, saving from several threads at once can briefly give files the wrong permissions. All four should simply behave correctly.

Today `TDocProject::TopicHtmlPath` joins `FRootPath`, "topics" and the id with no check on the root. For a project with no folder yet that yields a path under "/". `AddTopic` copies that path into the topic with `SetHtmlPath`. `DeleteTopic` tests `FileExists(topic->HtmlPath())` and removes it, so an unsaved project can delete whatever happens to sit at that spot. `RefreshHtmlPaths` is meant to fix up the stored copies after the root moves. But every caller has to remember to call it, and the copy and the project's own rule can drift apart.

My plan is to stop storing the path at all. A topic gets a back-pointer to its project, and its `HtmlPath()` asks the project. All project-relative paths go through one helper that throws "The project has no folder yet: save it first." when the root is empty. That gives one rule with nothing to refresh, and `RefreshHtmlPaths` goes away. I could instead guard the empty root in each caller, but the helper makes a forgotten check fail loudly rather than quietly. `DeleteTopic` should skip the file step entirely when there is no folder, because an unsaved project has nothing on disk to remove. A topic that belongs to no project throws its own "belongs to no project" error instead of crashing on a null pointer.

The topic container is currently keyed by id, so iteration comes out in dictionary order. The storage round-trip test even admits this: it only compares sizes, "dictionary order aside". I want topics kept in insertion order with a side index for lookup. A reloaded project then writes its topics in the order the file had them, and a new topic lands at the end. Removal rebuilds the index after erasing. `Clear`, `AddTopic` and `InsertLoadedTopic` all have to go through the new container. Callers that iterate `Topics()` and bind `[id, topic]` should keep working, but I still need to check them.

On file permissions, `WriteFileAtomically` probably learns the umask by setting it and then restoring it. Between those two calls, another thread creating a file sees the cleared mask. The umask should only ever be read, never changed. A new file should get 0666 minus the umask, and a file being replaced should keep its existing mode.

For tests, I want one showing that with no folder, the topic's path, the project's path and the bare helper all give the exact no-folder message. Deleting a topic in that state should succeed, and a default `TTopic` should report that it belongs to no project. A second test moves the root with `SetRootPath`. It checks that the topic's path follows and that every topic agrees with `TopicHtmlPath`. It then checks that a delete removes the file under the new root and leaves an identically named file under the old root alone. A third test adds, deletes and adds again, then checks the iteration order, `GetTopic`/`FindTopic` identity, and `HasTopic`.

The umask test sets the mask to 027 and runs four writers, each writing fresh files and repeatedly replacing one file whose mode is 0604. Meanwhile a watcher thread polls the Umask line in /proc/self/status, and any reading other than 027 counts as a failure. Afterwards, a fresh file must be 0640, the replaced file must still be 0604 with the new contents, and the mask must still be 027 before I restore the previous one. The watcher may miss a short window, but it still turns a latent race into a test that can fail.